When a JPEG's pixels are turned a quarter turn, the EXIF rewrite resets orientation and pixel dimensions. It leaves the per-axis fields, the X/Y resolution and the focal-plane X/Y resolution, where they were. On non-square data those values then describe the wrong axes. They should change places whenever the turn swaps width and height.

At present DescribeTurnedPixels hands the size down to RewriteExif. DescribePixels then goes over IFD0 and, when there is one, the Exif IFD. It sets orientation to 1 and writes the new size into the dimension fields. The other per-axis values stay as they were. A quarter turn swaps the axes, so the X and Y values should trade places, while a half turn should leave them alone. The new size cannot tell the two cases apart, because square images or equal values look the same either way. So callers must state it, and I pass an axesSwapped bool. That means every caller changes, the tests included: the damaged-EXIF test passes false, and the JpegExif test passes true.

For the swap I want a byte-level exchange in TiffTags that only happens when both entries have the same type and count. It also needs each entry's value bytes, inline or at an offset, to be in range, so a damaged block is left as it is and never corrupted. A test should check that the resolutions trade places on a quarter turn and stay put otherwise. The damaged-EXIF test must still keep the picture data intact.